German users who type characters such as €, –, „“, Š, Œ, Ž, … or ™ into the project and variant title, stock and comment fields should get them back unchanged after saving, closing and reopening. The file should hold the code page's bytes for them.

Today this form, like much of the project, includes platform/Latin1.h for its text conversion. Latin-1 has no place for the signs and letters that the German code page adds beyond it. The 1252-style bytes such as 0x80 for € or 0x8A for Š probably never come out of a typed string, so a title typed in the variant's parameter panel probably does not survive a save and reload. I am replacing the header with platform/SystemText.h, which handles the system code page, across every file that used Latin1.h. I am also calling KeepToCodePage on EdtTitle here, as the main form does for its title and stock fields. The field then probably only holds what the code page can store, instead of each save path converting on its own.

A character outside the code page is the edge case worth a look: it should not silently turn into some other byte. The test types each character as its own key event, as a German keyboard sends it, into both forms' fields. It then checks the saved file for the exact bytes, for example 0x80 for € and 0x8A for Š, and checks that the reopened fields show the original text.